When a transaction grows the page cache past its limit, the pages trimmed afterwards are thrown away, so the next large transaction allocates every page object and buffer again. Those already-built pages should be kept and reused, and a reused page must look exactly like a new one. Running out of memory partway through growing must stay harmless. No matter which allocation fails, rolling back must return the cache to its limit, reading what the file holds. A later transaction of the same size must still commit every page. Without this guarantee, reuse could corrupt the cache under memory pressure.

Today `AddPage` always creates a fresh `TCachePage` through the collection's `Add()` and sets its page size. `TrimToLimit` unhashes and unlinks the excess clean pages, marks them empty through `SetState`, and then lets them go; only buffers get a second life on the parked list. Its reserve for spare index nodes is bounded by how much can be parked. So the page objects a large transaction leaves behind are rebuilt on the next one.

I want the trim, and a rollback, to keep those objects in a bounded store of spare pages. `AddPage` then takes one from the back before it considers `Add()`. The collection needs a way to hand an item out alive and take it back; `ExtractLast` and `Append` do that, and `Append` gives the item a fresh ID, which a reused page needs anyway. The order inside `AddPage` matters. I append first, and only then release ownership and pop the page off the store. If growing the collection's list throws `bad_alloc`, the page stays owned by the store and nothing leaks or dangles. In the trim, the page is known to be clean, so assigning `state_` directly avoids whatever `SetState` does beyond that. I guard the log calls with `log_` so a disabled log costs nothing on this path; it probably also keeps string building out of the way of allocation counting. `Close` must free the spare pages too, and the node reserve should now follow the spare-page bound.

The risky part is failure at every step. Any of the buffer, the list slot or an index entry can fail, on a page that is new or reused. After rollback, the page count must be back at the limit and the number of spare pages must stay bounded. Every address, including those the failed transaction touched, must read what the file holds.

The test loops n upward, injecting failure at the n-th allocation. It first fills the spare store with a grown-then-rolled-back transaction. Then it grows again at other addresses, rolls back, and checks the count, the spare bound and the contents. Finally it grows and commits a same-size transaction and compares the file byte for byte. It stops once the grow goes through, and asserts that it did.